A parent link in a loaded file (the "p child parent" line) whose position is the most negative number a file can hold, or one too large to parse cleanly, should be ignored like any other position that names no element. At present that input is not reliably rejected.

In parentLink I convert the two 1-based positions to indices by subtracting 1 from whatever tokens.nextInt() returns, then let valid() reject anything outside the element list. That works for ordinary bad input such as 0 or 9. But if nextInt yields INT_MIN, the subtraction overflows a signed int, which is undefined behaviour, so nothing guarantees that valid() ever sees a negative number. A value like 2147483648 probably reaches the same point once parsed, though how nextInt handles it still needs a look.

Rather than widening the arithmetic or teaching valid() more cases, I add a small static helper, fromOne, that returns position - 1 only for positive input and -1 otherwise. A positive int minus one cannot overflow, and -1 already fails valid(), so child == parent and the range checks keep their meaning. The test should add links using 2147483648 and -2147483648 and confirm that no parent changes.